Real item files sometimes hold values that fall outside the editor's checks. Examples are a frame shift or a number the file stores that the range check rejects. Today the item page marks such a field red as soon as the file is opened. That blocks the save even though the user never touched the field. The editor should keep a value the user has left alone and save it exactly as the file stores it. It should show that value with a distinct, non-blocking mark and a tooltip giving the range the check expects. Once the user types into the field, it should be judged normally.

Right now `ItemPage::check` works out whether the field's value, plus any partner value, passes `itemCheckPasses`. If it fails, it calls `setMarked` with red on the box and on its partner, then emits `validityChanged`. The check never asks where the value came from, so a value loaded from the file fails the same way as one the user typed. The red mark probably feeds the page's validity, which is why the save stops. The helper module now has `setStoredMark` and `storedNote`, and `RecordForm` is moving to the same rule. The item page should follow, so the two forms behave alike.

The question is what counts as "untouched". The page already keeps `m_filled` and `m_hasFilled`, so comparing `state(field)` with the filled state looks like enough on its own. It is not. A user could type a value away and back, or type the very same digits, and that should count as a deliberate edit that gets judged. So I am adding a per-field `m_typed` flag, set from `QLineEdit::textEdited`, which fires only on user input and not on programmatic `setText`. The flag is cleared in `fill` with `std::fill`. That is why the algorithm and iterator headers are needed. A field is untouched when it has not been typed into and either there is no filled snapshot yet or its state still equals the snapshot. The index is the field's position in `kItemFields`, the same indexing `m_filled` uses.

For the marks, a value that fails and is untouched gets the stored mark, not red. A value that fails and has been touched gets red. I loop over both the box and the partner so they always agree. Passing false to `setStoredMark` clears the amber mark and its tooltip when the value comes back into range. The tooltip range is "-1 .. 255" for `FrameShift` and "0 .. 2147483647" otherwise, wrapped by `storedNote`. One edge case is the partner sum. Typing into the partner does not mark this field as typed. I should check that the partner's own check gets rerun so its typed state takes over there.

Tests should cover three things. A file with an out-of-range stored value opens amber, is valid, and saves byte-for-byte. Typing into that field, even retyping the same value, turns it red and blocks the save. Refilling clears the typed flags.